The Options dialog only lets users pick the output folder, sampling frequency, channel mode and bit rate. Two settings that already exist in the configuration can't be changed from it: how many files are encoded at once, and whether tags are copied from the source file into the MP3. Users have to edit Config.ini by hand to change them. The dialog should show both settings, save the user's choice on OK, and restore their defaults on Reset: automatic file count and tag copying on. The summary line should then reflect the chosen file count.

Today COption builds three drop-down lists from the dialog template: frequency, channel and bit rate. It fills them in OnInitDialog, selects each by its stored position with SelectPosition, and writes the three current indices back into AppSettings in accept(). FilesAtOnce and CopyTags already live in AppSettings and in Config.ini under OUTPUT and MP3, and they have a Reset default. The dialog just has no controls for them. So I need a fourth list with its caption, plus a check box. Both need new control ids, template rows and accessible names.

The files list is not a plain position like the other three. The stored value is a count, so I don't want to index into it blindly. Instead I'll make an entry list with an "Automatic (one per processor core)" item first, then one right-aligned entry per count in FilesAtOnceChoices. In OnInitDialog I look up FilesAtOnceSetting() among those choices and select its offset plus one. If the value isn't found, which covers 0, a hand-edited odd count and anything else, the list falls back to Automatic. accept() reverses that mapping. An index from 1 to the size of the choices stores that count, and anything else stores 0. That keeps a stray index from becoming a bogus count. The new caption also joins the loop that centres labels on their lists. The check box simply mirrors CopyTags.

Other parts change too. The dialog template gets the label, list and check box. The template tests need a CheckBox kind and rows for the new ids. The header comment and the accept() comment should also describe the new fields. I should check that the Reset path refreshes these controls through OnInitDialog like the others, since the test expects the list back at index 0 and the box checked afterwards.

The test should start from a Config.ini with FilesAtOnce=8 and CopyTags=0. It should check the number of list entries, the Automatic entry's text and the padded "  1" and " 16" entries, that "  8" is selected, and that the box is unchecked with its label text. Then it picks index 2, ticks the box and presses OK. It expects FilesAtOnce 2, CopyTags true, and the summary ending in "2 Files at Once;". Finally, with CopyTags forced false, Reset should show Automatic and a checked box, and AppSettings should be back to 0 and true.